Keyboard handling today works only in windows that have been explicitly registered with a per-view keyboard policy. Every caller that creates a view, frame, progress dialog or transfer pump has to thread that policy through and remember to register each new window. The wanted outcome is one program-wide key policy that covers every window without this plumbing, so a new dialog gets the right key behaviour automatically.

Right now CZolView owns a KeyboardPolicy and hands it out through keyboard(). TransferController, DialogTransferEvents and TransferPump all take it by reference, and TransferPump::pass uses it to bracket processEvents with setPumping. Every window has to be registered with watch: the view, the frame, and the progress dialog when prepare opens it. PttIdDialog goes its own way and installs event filters on its children. Any window that misses a watch call silently loses the policy. I am moving to a single application-wide policy, KeyboardPolicy::application(), with owner-keyed addKeyRule and addKeyObserver. With that, pass() fetches the policy itself and the reference disappears from every constructor, so I don't need to keep threading it down.

In this test file, TransferPump is now default-constructed and the local KeyboardPolicy together with its watch call go away. The tests should still pin down the same behaviour. During a pass, a key posted to the focused widget is handled, while Ctrl+R, Tab and Return are held back from shortcuts and dialog handling. A QDialog opened from a timer inside a pass must still get its own keys, now without being watched explicitly.